The library now offers a way to play many deliveries from one position in a single call, alongside the existing one-delivery-at-a-time call. The benchmark suite cannot show whether the batch path is actually faster. It only times single deliveries through the exported interface (BM_Library) and against the Box2D and reference baselines. We want Google Benchmark cases that compare the two ways on the same prepared scenes and shot kinds, reporting throughput per delivery. The callers that have switched to batches need numbers to justify it.

Today the benchmark file registers BM_Library, BM_CreateShots, BM_Box2d and BM_Reference. BM_Library walks the prepared shots and plays one per iteration, with items equal to iterations. Nothing exercises the C++ interface in simulator.h. So neither PlayShotFinalState called in a loop nor PlayBatchFinalStates over a span of deliveries is measured. The batch call checks the input stones once per batch and allocates nothing per delivery, so it should win on many deliveries from one position. That is the claim to measure.

I will give both benchmarks identical input. A small PositionDeliveries struct holds the GameState and a vector of sim::BatchDelivery. PrepareBatches builds one per prepared shot using PrepareShots with the state's range and kind, and SceneDeliveries with kDeliveriesPerPosition. The callgrind tool uses the same shape, so the two measurements stay comparable. One iteration plays all deliveries of one scene and then cycles to the next. SetItemsProcessed counts deliveries, iterations times kDeliveriesPerPosition, so the per-item rates compare directly with each other and with BM_Library.

The awkward part is the streams. PlayShotFinalState takes its stream by reference and advances it. In BM_Single I therefore copy d.stream into a local each call, so every round starts from the same state. The batch call also advances the streams in place. Left alone, later rounds would draw different random errors and the two benchmarks would drift apart. So BM_Batch works on a non-const copy of the batches and resets each delivery's stream.counter to 0 before the call. That assumes SceneDeliveries hands out streams with counter zero, which probably holds but needs a look. The results vector is sized once outside the loop so allocation does not pollute the batch timing. DoNotOptimize on results.data() plus ClobberMemory keeps the writes alive, and DoNotOptimize on each returned state does the same for the single loop. Both use kError, as BM_Library does.

The new includes are simulator.h and vector. Both benchmarks register with SceneArgs, so they cover the same stone counts and kinds as BM_Library. I leave MinTime at its default, unlike the slow baselines. As a check, the batch result for each delivery should match the single result bit for bit, as the header promises. That belongs in a library test, not here. Here the useful pin is that both benchmarks run every scene argument and report identical item counts.